Self-dual runs over GF(5) and GF(7) are second-class today. The generator does not enforce self-orthogonality for q ≥ 5. The referee skips the check and only leaves a note saying so. The mass formula refuses anything but binary and ternary codes. As a result, a quinary or septenary self-dual classification cannot be trusted or cross-checked. The generator and referee should both handle self-orthogonality over GF(5) and GF(7), with coordinate rescaling taken into account, and the mass formula should confirm those classifications. Lengths a run can never reach should be refused with a clear reason.

At present the mass-formula test file parametrises self-dual runs only for binary, doubly-even binary and ternary specs. The refusal table covers odd length, doubly-even length not divisible by 8, and distance or dual-distance limits. Nothing exercises q = 5 or 7. That was consistent with the old referee, which returned early from checkSelfOrthogonality when q ≥ 5 and reported via massFamily that only binary and ternary codes are counted.

The root difficulty is that over GF(5) and GF(7), scaling a coordinate by a nonzero a keeps the equivalence class but multiplies that coordinate's contribution to the inner product by a², and a² need not be 1. So the generator has to accept a class when some per-column choice of nonzero squares makes every row pair orthogonal. That is what the new square-form search does, with a cheap prefilter that rejects word weights w where no w nonzero squares sum to 0. The referee, by contrast, sees concrete rows. It should check the plain inner product of the file's rows and not search over forms, because the file claims these particular vectors form the code. I want a test that pins exactly this asymmetry.

For that test I take the GF(5), n = 8, k = 4 run and grab the second record. I find the first column where row 0 is nonzero and multiply that column by 2 in every row. The result is still in the same class, but 2² = 4 is not 1 mod 5, so row 1 is no longer orthogonal to itself. I expect exactly one problem, on that record's line (index plus one), with the reason containing "not self-orthogonal: rows 1 and 1". Picking a column where row 0 is nonzero guarantees the diagonal term changes. Restricting the search to row 0 keeps the choice deterministic. I can't be sure other row pairs stay orthogonal, but the problem report probably stops at the first failure per record, so asserting a single problem is reasonable. If it isn't, the listed(report) message will show it.

Then I extend smallSelfDualRuns. GF(5) self-dual codes exist at every even length, and I add n = 2 through 12 in steps of 2, with distance 2. GF(7) needs n divisible by 4 because −1 is not a square there, so I add n = 4 and 8 with distance 3. Distance 3 is the least weight the GF(7) family admits, since weights 1 and 2 are impossible. I also update the comment so it says bench/verify_mass.sh covers the longer lengths (GF(5) 14, GF(7) 12), which keeps the unit suite fast.

The refusals need to show the new family rules. A septenary run at length 6 should be refused with "divisible by 4". A quinary run asking for distance 4 at n = 8 excludes weight 2 and should say so. A quinary run with dual distance 3 should be refused for "dual distance 3". Together these cover the length rule, the least-weight rule driven by leastFamilyWeight, and the dual-distance rule for the new fields.

Elsewhere, the launch rules drop weights 1 and 3 for GF(5) and weights 1 and 2 for GF(7) under self-orthogonality, and their rule-case tests are updated to match. The referee's class counting now uses the actual rows through selfDualCodesInClass instead of a generic equivalent-code count, because automorphism groups involving scalings differ. This test file only has to confirm that the sums add up.